Undoing a rename currently needs a whole rename engine. Callers such as the history view and the companion API build a throwaway engine and attach the store just to revert one record. Reverting, reverting the last rename and settling crash-interrupted renames should work from the store alone, with behaviour unchanged.

Today `revert` and `revertLast` are members of `RenameEngine`, and `settleInterruptedRenames` is a static on it. The history view builds a `RenameEngine` from the shared services just to call `setStore` and `revert`. The API handler builds a separate engine so the shared one's jobs and error stay as the window shows them. The main window reverts through the shared engine. None of this uses engine state beyond the store. The apply logic already keeps its move planning as private members.

I am moving undo into its own unit of free functions that take an `ObjectStore` pointer or reference. Start-up in this file then calls the settle pass from there. Other includes stay as they are, because this file probably still uses the engine for other things; that needs a check. The engine header loses the revert declarations, `uniqueDestination`, `isValidFileName` and the batch helpers. Anyone else calling those must be updated. Tests should pin down four things: an empty history gives nullopt, the newest record is reverted first, an `otherFileAtName` refusal leaves the record unreverted, and settling keeps a pending record whose file moved.